The source doesn't match the project's formatting style. Some lines run past the column limit and trailing comments are misaligned, so running the formatter rewrites these files and produces noisy churn. The clock code and its neighbours should be brought to the formatter's output without changing behaviour.

In the clock file, the virtual-clock globals gVirtualSeconds, gVirtualTicks and gVirtualElapsedMs have trailing comments with one space less than the formatter wants. In GetTickCount, the line that builds nMs from ts.tv_sec and ts.tv_nsec runs past the column limit. I'll re-run the formatter rather than hand-tune, so the result is whatever it settles on. That gives trailing comments aligned two spaces past the longest declaration and a break after the assignment for nMs. The arithmetic and casts stay exactly as they are, so the monotonic millisecond value and the virtual path are unchanged.

The same pass touches the window and message-queue sources, the header declaring Window_Create_Any_Class, the keyboard/timer code and the message-queue tests. There it splits single-line ifs and whiles, wraps long calls, and lays out kBuiltInClasses and the CREATESTRUCTA initializer. This is purely whitespace, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.